The project's own identifiers mix English and French: the message service's call for showing a notice, the status field of the printer result, and parameter names in the list models and settings store are English, while the rest of the code is French. Readers have to switch vocabulary mid-function, and new code has no clear convention to follow. The wanted outcome is a consistent French vocabulary for the project's own names throughout this window, with no change in behaviour: the same messages appear in the same cases, and checking lines and printing work exactly as before.

In this window, the Multi_QSL handlers report problems through m_services.messages.notice: an empty callsign, a callsign that fails Texte::messageControle, no QSO to print, and a failed print, where the text comes from r.status.message on the Imprimante::Resultat. The checkable list model's data and setData take parameters named role and value. None of this is broken. It simply does not match the French naming used everywhere else, such as Statut, lignesCochees, imprimeLignes and Texte::messageControle. The same English names recur in other screens like Aff_Contacte and Carte_Acti_KZT, and in StockReglages.

I will rename the message service's method to avise and the result field to statut, and update every caller at the same time. That includes this window, the other dialogs, and StockReglages's read/write (lit/ecrit) together with Statut::ok (valide). I am renaming rather than adding French aliases next to the English names, because two names for one call would leave the inconsistency in place. Inside the model overrides, the parameters become role_ and valeur. C++ matches overrides by signature, not by parameter name, so renaming parameters of data and setData is harmless. Why role keeps a trailing underscore rather than a French word is unclear; probably it avoids reading as an English word while staying recognisable as the Qt item role. The comparisons against Qt::DisplayRole and Qt::CheckStateRole, the row bounds checks, and the dataChanged emission with {Qt::CheckStateRole} stay exactly as they are.

The risk is a missed caller or a partly renamed file, which the compiler will catch as long as the old names are removed outright. Then I need a search of the whole project for the old names. For tests, I want to confirm that the visible behaviour is unchanged. The empty-callsign message "Entrez un indicatif" and "Pas de QSO a imprimer" should still be shown. A failed print should still surface its message. setData should still accept only the check-state role and reject out-of-range rows, and toggling a line should still update which lines count as checked.